A child path such as "not-made-yet/../../sibling" is accepted as inside the root whenever its first component does not exist yet, so a base part can reach outside the asset folder. Such paths should be refused. Only names whose remaining components are all plain should count as inside.

InsideWithoutLinks walks the candidate one component at a time and calls lstat on each prefix. When lstat fails with ENOENT, it returns true right away. It assumes everything after that point is plain names that will be created below the missing directory. That assumption breaks when the tail holds "..": "not-made-yet/../../sibling" passes even though it resolves outside the root. Other errno values already give nullopt, and that stays the same.

The fix is to check the rest of the candidate at that point instead of trusting it. Starting from `end`, I scan each slash-separated piece that remains. If any piece is empty, ".", or "..", I return nullopt, the same as the other refusal paths. Otherwise I return true. I deliberately do not lexically normalize the tail. Normalizing could wrongly accept something like "new/../x" whose meaning depends on directories that do not exist yet, and rejecting it is simpler and stricter. The existing case "a/../b" goes through the lstat walk, not the missing-path case. The test should add "not-made-yet/../../sibling" as refused while keeping "a/../b" accepted.